Satellite maps still depend on the imagery service for their coastline and reference outlines. Each build asks for those overlays on top of the satellite pictures, which adds upstream requests and another thing that can fail or arrive late. The outlines should be drawn by the host itself from the region's geography, with no overlay requests at all. The time in the title and the imagery credit should also stay readable on any picture. The region boxes and pixel mapping should be shared with the core host code, not kept as live-host-only geometry.

Today the live satellite path fetches the WMS layers for coastlines and reference labels along with the GOES, Himawari, Meteosat and composite pictures. It hands an outline-drawing callback to `finishMosaic`. This test's `imageryGetMaps` has to skip any GetMap whose `LAYERS` starts with "Coastlines" or "Reference" so it can count only imagery. The benchmark's day-of-updates count does the same and keeps a separate overlays tally. So the map's look depends on extra round trips, and the per-satellite request budget in this test only holds because it filters those requests out.

My plan is to move the region boxes, `mapPixel` and the map dimensions into core under the `host` namespace. Then `finishMosaic` can take the `GeoBox` and draw outlines itself, and the forecast maps can reuse the same geography, for example a land mask over `regionBoxes[Europe]`. I could keep the `OutlineDrawer` callback and only swap what it does. But once the box is passed in, the callback only makes callers build something the mosaic can work out for itself, so I'm dropping it. That affects every caller: this test, the wms/mosaic unit tests and the benchmark all move from `live::regionBoxes`, `live::GeoBox`, `live::mapPixel` and `live::mapWidth/mapHeight` to the `host` versions and include the core header.

For this test, `imageryGetMaps` becomes any GetMap at all from `first` on. That tightens the assertion: if an overlay request still goes out, the existing "at most one picture per satellite plus the composite" check will catch it. The probes need one adjustment. The single North Atlantic/Caribbean probe at (-75, 20) probably sits right on a coastline the host now draws itself, so its colour would no longer be the satellite's. I'm moving it to (-70, 15), which should be open water seen by GOES-East. I'll keep the red/green/blue tolerances as they are.

I also want the test to pin down the new plates. The title time sits in the top-left and the credit in the bottom-right. I'll sample (9, 9) and (430, 318) and require the smaller of red and green to exceed 200, meaning a light plate no matter what imagery lies under it. I don't check blue there, since the probes already tie blue to the layer colour. This needs `<algorithm>` for the initializer-list `std::min`. Whether those exact pixels fall inside the plates in every region depends on the plate layout in the mosaic code, which I still need to confirm when I write it.